Classifying a batch of log entries is slower than it needs to be: each entry text is matched against the catalogue on its own, one byte at a time. Batches should be classified faster, with each text still getting exactly the kind it gets when classified alone.

Today ClassifyBatch splits the texts into parts of 64 across cores and calls KindOfText on each text. That ends in TFBLogPatternSet::FirstMatch, which walks the automaton one byte at a time. Each transition load depends on the one before it, so a single walk is bound by memory latency, not by work. Adding threads does not help, since the batch is already spread over the cores. What helps is running several independent walks on one core, so their loads overlap. So I let the pattern set walk a group of texts in interleaved lanes. The descriptor exposes this as FindRowIndexes. Here I declare KindsOfTexts next to KindOfText, so ClassifyBatch can hand over a whole subspan of texts and kinds.

KindsOfTexts must map rows to kinds exactly as KindOfText does: 0 for no row, otherwise the row index plus one. It probably needs a temporary buffer of row indexes for that, which is why I leave it without noexcept. The caller must pass as many kinds as texts. The tricky cases are an empty batch, a batch with fewer texts than lanes, empty or short texts, and several lanes finishing at once. The pattern-set test should compare batched results against one-by-one matching over random batch sizes from zero up past the lane count, with short texts mixed in.